The statistics window's output has three problems. A line chart over time has one label per period, so a range of months of daily data becomes an unreadable wall of rotated dates. The printed or PDF chart is stretched to fill the page, which distorts its shape. The printed table gives the first column a fixed share and splits the rest equally, so long headings get cut off while narrow numbers waste space. Time charts should have readable date labels, the saved or printed chart should keep the shape seen on screen, and printed columns should fit their contents.

Today `showChart` always builds a `QBarCategoryAxis` holding every category. For a time grouping it then plots a `QLineSeries` at x = 0, 1, 2… against that axis. Every period gets a label, and beyond 12 of them the labels are rotated to -90 degrees. A year of days means hundreds of vertical labels stacked together, and a category axis has no way of thinning them. The chart also carries no real notion of time, so a test can only check y values.

I want a `QDateTimeAxis` for time groupings, with each row placed at the first day of its period. That needs the row key turned back into a date. The keys look like "2026-11", "2026-W45" or "2026-11-05". Month is the year plus the month on day 1. Day parses directly. Week uses the ISO rule that week 1 contains 4 January: take that date's Monday and add 7 days per week after the first. That should match the key as long as the year in a week key is the ISO year, which is probably how the keys are built, but I should check. The label format is "yyyy-MM" for months and "MM-dd" otherwise, switching to "yyyy-MM-dd" when the query runs across two calendar years. The tick count is the number of rows clamped to between 2 and 8. A single row would leave the axis with zero width, so in that case I pad the range by a day on each side. The time branch then installs the chart and returns early. Building the category axis only on the bar path keeps the two cases apart and avoids an unused category axis on a date chart.

I considered keeping the category axis and blanking every nth label, but `QBarCategoryAxis` offers no clean way to do that. A date axis also spaces the points by real time. That matters for weeks, which don't split evenly into months. Ticks on a date axis fall at even intervals rather than on period boundaries, and I accept that.

For output, `drawPage` and `saveChartPdf` both call `m_chartView->render` with the full target rectangle, which stretches the viewport's aspect ratio. I'll move this into one helper, `renderChart`. It scales the viewport size to fit inside the given rectangle with `Qt::KeepAspectRatio` and centres it. The header needs the declaration and a `QPainter` forward declaration.

The printed table currently uses min(25% of page width, 40 units) for the first column and splits the rest equally. Instead, each column should be as wide as its widest cell plus 2 units. I'll measure with the bold font, since the heading and total rows are bold and otherwise they would be the ones elided. If the widths add up to more than the page, they all shrink in proportion. Eliding should use the metrics of whichever font the row is drawn in, so bold rows get bold metrics. One bold font is built up front and reused instead of being rebuilt for every row. Short rows are bounded by their own size, so they can't index past the widths vector.

The existing test checks the y values of a weekly line. I'll add a check that the first point's x value converts back to the Monday of its week: week 44 of 2026 should land on 26 October. That pins down both the ISO-week arithmetic and the switch from indices to dates. The y-value check should still pass as it is.